Every place that turns a deck or file name into an actual file on disk repeats the same two steps by hand: strip any surrounding quotes, then run the result through the path resolver. The pattern appears across document opening, deck reading, working copies, source saving, editor loading and glyph loading. The steps are easy to get out of order or to leave one out. I'd like a single shared way to say "the file this name stands for", used consistently everywhere, so that every caller resolves names the same way.

Right now each caller writes ResolvePath(StripQuotes(x)) inline. In this file that happens four times: when OpenPlainDeck reads the assign lines, when OpenFormDeck copies the deck to its working copy, and when EditPlenzo and OpenFileItem set the current folder to the deck's directory. The same expression recurs in DeckReader::Open, ReadListFile, DeckParser::OpenDeck, WorkingCopy::Refresh and RestoreTo, SaveSourceText, TEditForm::Load, LoadLinkGlyph, HasWholeMarkerLine and WorkingCopyPathFor. Several of those files include platform/pathresolver.h only to get ResolvePath for this expression.

The helper belongs next to FileExistsUnquoted in lib1. That function already strips quotes before checking the resolved file, so a ResolveUnquoted(name) that returns ResolvePath(StripQuotes(name)) completes the pair. It has the same behaviour as every current call site, just under one name. I'm not changing what resolution does. The point is to have one spelling, so any future change to quote handling or resolution lands everywhere at once.

After that, each call site switches to ResolveUnquoted. Files that needed pathresolver.h only for this can drop the include, but only once I've confirmed nothing else in them uses it. This file may still need it elsewhere, so I'll check before touching its includes. A small test should confirm that quoted and unquoted names resolve to the same path as the old two-step expression, including relative names resolved before the current folder changes, as DeckParser::OpenDeck depends on.